The story library's state is awkward to work with. `BaseFolder` holds the data root until a class is chosen, and after that it holds the class folder. A separate `dataRootCaption` keeps a copy of the root so the class panel can show it. The class names and story names sit in fixed arrays where index 0 is unused, and the story count and selection are 16-bit integers. The library should keep the data root and the class folder as two distinct values. Its lists should be ordinary zero-based ones, and no state should be duplicated. That way, every caller that reads the root or the class gets the right thing.

Today `MainWindow` reads `library.BaseFolder` to fill the drive dialog's current root. It reads `library.dataRootCaption` for the class panel's label and accessible name, and passes `library.ClassNames` to `ClassPanel`. `ChooseClass` overwrites `BaseFolder` with the class folder. Because of that, the drive dialog would show `CLASS_xx\` as "the root" once a class is open. That is also why the separate caption exists: it remembers the root after `BaseFolder` has moved on. The fix is to split the value. `dataRoot` always means the root ending in a backslash, and `classFolder` is empty until a class is chosen. The caption then disappears, so the label and the dialog both read `dataRoot`. I prefer this to keeping the caption in sync, because one value cannot drift.

Alongside that I am moving to lower-case member names: `classNames` as a 30-element zero-based array, `storyNames` as a `QStringList`, `selectedStory` as an int where -1 means no selection, `currentStoryName`, and `exchangeDrive`. Here that means updating the `ClassPanel` constructor argument, the web-page button's `ExportStory`, the drive dialog and `syncControls`. `ChooseClass` needs `classNames[k]` instead of `k + 1`, and it sets `selectedStory` to 0. `MoveDataRoot` writes `dataRoot` directly. Other readers of the old names, such as the story-list drawing, the exchange code and recovery, still need a look, and so do any loops that assumed the 1-based ranges. The tool palette header is also being renamed to `ToolActions.h`, so its includes follow.

The tests should pin down that startup leaves `dataRoot` at `C:\A_PIKORA\` with `classFolder` empty. Choosing class 7 should give `classFolder` `...\CLASS_23\` and `selectedStory` 0. Declining should leave `classFolder` empty and `selectedStory` at -1. The first, eighth and last class names should sit at indices 0, 7 and 29.